Cancelling a run doesn't take effect while the output picture is being filled with the background colour. For a very large output that fill takes a noticeable while, so a cancel sits unanswered until it finishes. The fill should notice a cancel and stop promptly, and the run should then draw nothing.

Right now Raster::clear(Color32) is a single img_.fill(color) call. In ReadBasicTextData, setSize allocates the output and the fill runs right after it. The fill never checks ws.KeepRunning, so once it starts the whole fill has to finish. For huge outputs that blocks cancellation. The enlargement step after it already honours KeepRunning, so only this step stays unresponsive. I'll add a clear overload that takes a const std::atomic<bool>& and fills a band of rows at a time with std::fill_n over row(r). It checks the flag before each band and returns false if it stopped. A band is about 1<<20 pixels, which keeps the checks infrequent and each band short. The plain clear stays for other callers. Adding a parameter to the plain clear would make every caller supply a flag.

Edge cases. The band size uses std::max so that a zero width doesn't divide by zero and a band is never zero rows. A null or empty image skips the loop and returns true. Rows after a stopped band are left unfilled, which is acceptable because the caller returns and draws nothing. That caller is probably worth a look to confirm a cancelled run isn't then treated as a result. Tests should check three things: a full clear matches fill, a cleared flag returns false before touching any row, and a width too wide for one row per band still works.